The editable type box on the panel (the combo where a file type such as *.png is entered) only passes along text that comes from real keystrokes. When a voice-control tool sets the field's value over the accessibility bus, or a screen reader replaces text in place, the box shows the new text but the form's Combo1.Text is never updated. The drive search then asks about the old type. Text written into the box by any means should reach the model as a change, so assistive-technology users get the search they asked for. Choosing an item from the list should still count as a click.

Today createCombo builds a plain editable QComboBox. It forwards `QLineEdit::textEdited` as a change and `activated` as a click, and both are skipped while the front end is syncing. `textEdited` fires only for user edits made through keyboard or mouse. When text is set programmatically, as the accessibility interface's setText or replaceText does, only `textChanged` fires. So accessibility writes change the visible text and never touch combo.Text.

I want to listen to `textChanged` instead, but that signal also fires in cases that must not count as a typed change. When the model pushes text in during a sync, the existing syncing() guard covers it. When the user picks a list item, the combo writes that item's text into the line edit before `currentIndexChanged` fires. Forwarding that write would send a change and then `activated` would send a click for the same choice. To tell these apart I remember the index the box last reported through `currentIndexChanged`. If currentIndex() differs from it, the text comes from a selection in progress and I drop it, letting `activated` deliver it as a click. I also drop text equal to combo.Text, which avoids forwarding what the model already holds. Keeping that remembered index calls for per-widget state, so a small QComboBox subclass is cleaner than a free function with a captured heap variable. The call site in createControlWidget then builds the class directly.

Edge cases: the first index report starts from -1. Once a list choice has been reported, typing afterwards leaves currentIndex equal to the remembered index, so it is forwarded. Completion stays disabled and insert policy stays NoInsert, as before.

The test should go through QAccessible. It sets Value on the line edit's interface and checks both currentText and form->Combo1.Text. It then uses editableTextInterface()->replaceText and checks the model again. Finally it runs Command1_Click and confirms the shown message mentions the new type, which proves the search sees it.